Copying or moving a folder with many files is slow, and while it runs there is no way to see how far it has got or to stop it. The work should finish noticeably faster on folders full of small files. It should report how many files and bytes are done, and it should stop promptly when asked, even in the middle of a large file. A stopped copy must not leave half-written files or a partial target behind. Error messages should still come in the order the folder was walked, and copied folders should keep their original permissions and times.

Right now the POSIX TreeCopier walks the source and copies every regular file inline on the calling thread. Each file goes to a hidden part file made by create_part_file, is filled by copy_data, and is then moved into place with rename_no_replace. copy_data asks copy_file_range for up to 1 GiB per call. Each folder gets its bits and times back as soon as its walk ends, and every error is appended to errors straight away. Nothing reports progress, and nothing can stop the copy.

Most of a small file's cost is waiting on the file system, so copying files one at a time leaves the machine idle. I keep the walk on the calling thread and hand regular files to a small FilePool of kCopyThreads workers. They go in batches of kBatch, through a queue capped at kMaxQueued so the walk cannot run far ahead. I could parallelise the walk too, but then the open_dirs_ loop check and the ordering would get much harder for little gain. Because workers fail out of order, each item gets a sequence number from next_seq_. Failures collect under a mutex and are stable-sorted in finish(), which keeps the walk's order. Folder bits and times also move to finish(): a worker adding a file later would otherwise overwrite the folder's restored mtime. folders_ is filled as each walk ends, so inner folders come before outer ones.

For the stop, copy_any, the readdir loop and copy_file all check progress_->stop_requested(). copy_data now works in 32 MiB chunks, counts bytes and returns kStopped, which clears up without logging an error. While I am in copy_file, I try O_TMPFILE first. An unnamed file that never gets linked leaves nothing behind at all. I link it with AT_EMPTY_PATH and fall back to the /proc/self/fd path. If that gives ENOENT and /proc is not reachable, I switch to named part files and retry. The named path calls renameat2 with RENAME_NOREPLACE directly and only falls back to rename_no_replace on EINVAL or ENOSYS. Since open with a mode already applies the bits, I read the umask once from /proc/self/status and skip fchmod when nothing was masked off. If the umask can't be read, it counts as all bits, so fchmod always runs.

There are several edge cases. If no thread can start, FilePool's constructor joins what it started and rethrows; the copier then sets no_pool_ and copies inline. pool_ is the last member, so worker threads end before the members they use are destroyed. The shared read buffer becomes thread_local. ok_, unnamed_files_ and link_by_fd_ become atomics. copy_tree must call finish() on every path, including the early stat failure.

Other pieces have to follow. copy_tree gains a CopyProgress pointer, and the std::filesystem branch needs the same stop check and byte and file counts. The cross-device move logic that sits in paste_one becomes move_item here, and it removes the target when a copy is stopped. paste_one then calls move_item, removes a stopped copy's target itself, and passes the progress through. Other callers of copy_tree probably need a look for the new parameter.

Tests should pin down several things. Errors from several unreadable files keep the walk's order. Folder mtimes and modes match the source after a parallel copy. A stop mid-copy leaves no part files and, for paste or move, no target. File and byte counts match the tree. An existing destination file is never replaced. The named-file fallback still works where O_TMPFILE is unsupported.